Saving a grid should either replace the file completely or leave the old one exactly as it was. Today a write that fails partway is not reliably caught or reported clearly. A grid can also be saved with a note and settings larger than the file reader will accept, which produces a file that cannot be opened again. The save should refuse such a grid before it touches the disk, with a message that states the size limit. Any other failure should be reported in the operating system's own words. Cancelling must still leave the existing file untouched.

GridWriteFile currently opens a QSaveFile on the path. It runs WriteGridText, which builds the whole text (format, version, extra fields, settings, sizes, then cells) in one buffer and hands it to a flush callback every 4 MiB and once at the end. The callback compares the return of file.write with the byte count, records errorString in `why`, and reports progress. It can cancel. On failure it calls cancelWriting, and on success it calls commit. That is reasonable, but the program now has a shared writer that checks every write, syncs and closes before renaming, and reports errno-based reasons. The header says every save and export should go through it, so this file has to switch to ReplacingFile. The chart points and Excel writers are switching to it as well.

The second problem is the one that matters more to users. The reader refuses a file whose settings part exceeds kGridFileMaxSettingsBytes, yet the writer never checks that limit. A large note in `extra` can therefore produce a file that saves without error and then cannot be loaded. I want that refused before any temporary file exists, so nothing is left on disk and the target is never opened. To measure the settings as they will actually be written, I split WriteGridText into two parts. AppendGridSettings produces everything up to the opening of the cells list. AppendGridCells writes the cells and the closing text, keeping the existing flush behaviour. The end text becomes the constant kGridFileEnd so the size check can count it. GridFileBytes calls the two parts in sequence, so its output should be byte-for-byte what it was before.

I use two checks rather than one. The first is cheap: it adds up the key sizes and the string value sizes in `extra`. If that alone exceeds the limit, I fail before serialising a note that might be enormous. The QString size is a count of UTF-16 units and only an estimate of the escaped UTF-8 length, so this check only catches the obvious cases. The second check runs on the real settings text: its size plus strlen(kGridFileEnd) plus one must not exceed the limit. Both produce the same message, which gives the limit in bytes and in MiB. I could have checked only after writing everything, but that would mean creating and discarding a temporary file and possibly writing gigabytes of cells for nothing.

With ReplacingFile, Open happens only after both checks pass. The flush callback just calls Write and returns false on failure, so the local `why` disappears because Reason() carries the cause. When the write is cancelled, Discard is called, the error is cleared and the function returns false, as it does now. Any other failure goes through fail(file.Reason()), and so does a failing Commit. The existing guards for an empty name and for a path that is a folder stay in front of everything.

One edge case is a grid with no stored cells. The settings are still written, the cells list stays empty, and the final flush still happens. Another is an `extra` holding non-string values: they count only their keys in the first check, and the second check covers them. A symbolic link target is now replaced through the link, as ReplacingFile documents. That should probably be confirmed against what users expect.

Tests should cover several cases. GridFileBytes output should match the old output for a few grids. A note just over the limit should be refused with the size message, and both the target and the folder should be left unchanged. A note just under the limit should save and load again. Cancelling through progress should return false with an empty error and leave the old file intact. A failed write, such as a full disk or an unwritable folder, should return the system's reason and leave the old file unchanged.